In --dev mode, playing a demo past its end time leaves the window black. At the end time itself the entries that end there no longer draw, so a demo left running finishes on nothing, and Shift+Right also lands there. There is also no way to inspect motion one frame at a time; the finest step is a second. The timeline should stop on the last frame that still draws, paused, when no loop span is set. Comma and period should pause and step one frame (1/60 s) back or forward, so a detail can be examined frame by frame.

Today BeforeFrame only acts on time when a loop span exists, seeking back to loopStart once the time leaves it. Without a loop nothing stops playback, so it runs past endTime into black. SeekTo clamps to [0, endTime] when endTime is positive, so Shift+Right parks exactly at endTime, where entries ending there stop drawing. That is why the existing test skips its frame checks once the time reaches 8.

I'll add a LastFrame helper, endTime minus one frame of 1/60 s and never below 0. SeekTo clamps to it when endTime is positive. When endTime is not positive it clamps to max(seconds, 0), which keeps the current behaviour. In BeforeFrame I read the time once. With a loop it wraps as before. Without a loop, when endTime is positive and the time is past LastFrame, it pauses and seeks to LastFrame. Pausing is better than clamping alone because the music would otherwise keep running. Using a fixed 1/60 s rather than the real display rate is a simplification, so the constant says it is the capture's default rate. StepFrame pauses first, then calls SeekTo by a signed frame count, so it inherits both bounds.

The rest follows from that. The key table gets , and . with help text, KeyAction gets FrameBack and FrameForward, and the header declares the helpers and updates the BeforeFrame comment. In the existing test, Shift+Right now expects the last frame and the frame checks run at every step. Comparisons become EXPECT_NEAR because 1/60 s is not exact in doubles, though the sample grid at 44100 Hz should hold it. A new test plays from 7 s and expects BeforeFrame to end paused on the last frame with the matching colour. It then checks that . pauses a playing demo and that . and , move by exactly one frame each way.